A rolled-up skin panel runs into its size limits. Once controls can have minimum and maximum sizes, a panel with a minimum height cannot fold down to its caption. Autosizing would also stretch a folded panel back around children it hides. Folding should ignore both while folded, and unfolding should bring back the panel's exact limits and its autosized fit. Turning off roll-up mode should never leave a panel folded with its children hidden.

Today Roll() saves the panel's height, calls DisableAlign and hides the children. Once SetBounds constrains every size, the fold to caption height gets clamped up to any minimum height. So in Roll(), before folding, I copy Constraints() into a new member, FSavedConstraints, and clear the constraints. On unfold I restore the height first and then reapply the saved constraints, which also pulls the size back within them. I snapshot only at fold time rather than on every SetConstraints call, because clearing them on the way down would overwrite the copy. AutoSize is held off by the same DisableAlign, so a child that moves while the panel is folded leaves its height alone. Unfolding needs to refit. I still need to check that EnableAlign runs a pending autosize.

SetRollUpState currently returns early when RollUpMode is off, which leaves a folded panel stuck with its children hidden. I force value to false in that case so the panel still unrolls, and I fire OnChangeRollUpState only when RollUpMode is on. The header comment should say this. Tests need to cover several things: folding below the minimum height over two rounds, getting the exact limits back, new limits clamping the current size, unfolding after the mode is turned off, and autosize ignoring child moves while folded but fitting the children again after the panel unfolds.